When a recent-file caption is too wide for the menu, it gets shortened. Folder names that contain quotes, leading blanks or tabs are mangled during this, because those characters are treated specially. Every character of a folder name should survive as an ordinary character. Separately, a file named like "a.*" is taken for a document, because the save dialog's "all files" filter is counted as an extension. It should not be.

ShortenedCaption breaks the path into folder names with SplitString on kPathSeparator. That helper probably does more than a plain split: judging by the symptoms, it handles quotes, trims blanks or drops control characters. A path like /home/"my" stuff/ sp/t\tb/ therefore loses characters of its names. I do not want to change SplitString, because other callers may rely on its behaviour. Instead I will split the caption inline with find and substr, so every character between separators is kept exactly, including empty pieces. The loop over parts from index 1 to the second-to-last stays the same.

IsDocumentFile runs any_of over all of DocumentExtensions. The last entry, ".*", belongs to the save dialog's filter list, so a name ending in ".*" matches. I will stop the search one entry before end() instead of moving the filter elsewhere, since the save dialog probably reads this list. Tests should check the quoted, blank and tab caption, and that IsDocumentFile("a.*") is false.